The ability-comparison window (Nldb) still builds its controls by hand. Every frame, label, cell, button and grid line is created with a parent picked in code and then named in a separate step. The 28 grid lines have their coordinates and thicknesses worked out in code rather than kept in the window's layout table. So the table that places everything else knows nothing about those lines, and a control whose name or container disagrees with the table is easy to miss. I want the whole window built from its layout table, the lines included, so that the one check covers everything.

Today the Nldb constructor creates Frame_VS with `new Frame(this)` and sets its object name by hand. Ztt and Zj are made the same way. buildGrid makes each header and cell label with `new Label(Frame_VS)`, and buildButtons does the same for the command buttons. Only at the end does `applyLayout(NldbLayout::table())` position whatever it finds by name. buildLines is its own small geometry engine. It draws 18 horizontal rules 342 twips apart starting at y=120, two pixels wide at 120, 462 and 2172 and one pixel elsewhere. It adds three more thick rules at 6280, 6630 and 7320, two side borders, a thick divider at x=960 and four thin column dividers. That gives Line1 to Line28, all in black and parented to Frame_VS. None of this is in the table, so the table check cannot report a missing or misplaced line.

The other windows and parts are moving to a builder pattern. `useLayout(table)` declares the rows up front, then `add<T>(name)` makes each control inside the container its row names. SoftwareLinks already does this, and its lines now live in its table as LayoutLine rows. I'll do the same here. I call `useLayout(NldbLayout::table())` first, because Frame_VS itself must come from its row before any child can find it as a container. Every later creation then becomes `add<...>(name)`, and the final call becomes the argument-less `applyLayout()`. buildLines collapses to a loop over `NldbLayout::table().lines()` that adds each line by its row name. The coordinates, colour and widths move into 28 LayoutLine rows in NldbLayout, in the same order as before.

I could keep the arithmetic and merely name the lines, but then the table would still not own their geometry. I could also generate the rows from the same formula inside NldbLayout. Writing them out literally is clearer and matches how SoftwareLinks states its line. I do need to check whether LayoutLine carries a border width, since the thick and thin rules differ. If it doesn't, the width has to be added to the row type or kept in code.

There are some details to watch. Cell names are built by joining the header name and the column number. With a char-based add this becomes a QByteArray, kept alive across the call as a local and passed through `constData()`. The button lambda passes a QString name, so I need to confirm add has an overload that takes one. Creation order also matters for stacking. Lines made before the header and cell labels stay beneath them. buildLines probably already runs before buildGrid, and I'll keep it that way. The labels keep their own font sizes, alignment and captions, because only creation and naming change.

While I'm here, kHeaders becomes HeaderRows to drop the k prefix, matching the same renaming elsewhere. Beyond NldbLayout gaining the line rows, the builder's header has to be included wherever Nldb declares its base. Nldb probably has to become a LayoutBuilder the way the test's Part does, and that still needs a look.

For tests, constructing Nldb and applying its table should report no problems. Each Line1 to Line28 should exist with Frame_VS as its parent, and a few should keep their old geometry: the first thick rule at y=120, the rule at 462, and the x=960 divider running to 6620. A row renamed or removed in the table should surface as a "the window has no such line" or "no such control" problem rather than silently vanishing.